The mark that keeps a volume listed whole after its collect file ran out of space has three gaps. When a job runs on another job's snapshot with -snapJID, the mark should record that job's own id, because -lsjid later names the jobs that completed. The snapshot's job must not end the mark. Anything at the mark's path that is not a valid mark should keep the volume whole, and it should be replaced once a job that listed the volume whole completes. A huge file there must not be read into memory.

The scan keeps a mark file next to the collect files, named after the volume's cumulative bitmap component with the suffix ".FullAfterCollectFailure". It records that a volume's collect file failed, and while it exists the volume is listed whole. The mark holds the volume path and then ids of jobs that listed the volume whole. A later scan compares those ids with -lsjid and drops the mark once one of those jobs has completed. The existing tests cover the plain case: an ENOSPC injected with strace into CollectInc_2.kzf, then jobs listing /mnt/v2 whole until a completed job is named.

The first gap is which id goes into the mark. With -snapJID, a job works on an older job's snapshot, and the code probably takes the id from the snapshot rather than from -j. If that happens, "-lsjid 250" would end the mark even though job 250 never listed the volume whole. The fix is to always record the running job's id, which is also how the job bitmap rerun test in another file expects the bitmap file to be stamped. I am not keying off the snapshot id for completion, because the snapshot job's completion says nothing about whether the whole listing reached a backup.

The second gap is how strict the reader is. Several things can sit at the mark's path and are not marks: an empty file, a directory, a directory with a file in it, a line longer than 4 KiB, or too many lines (34 here). The reader should refuse each of these and treat the volume as still owed a whole listing. That is the cautious reading, because refusing a mark must never drop changes. The scan that lists the volume whole then has to write its own mark in that place. For a directory this means removing the tree first, so that the next job, naming it in -lsjid, finds a valid mark and removes it.

Third, the reader must read only a bounded prefix. I plan to stop after 8 KiB, so a 512 MiB sparse file with "/mnt/v2" on one unending line is refused without being loaded. The replacement is written fresh, so it contains exactly "/mnt/v2\n501\n" and is well under 4096 bytes.

Testing needs a few more pieces. The ScanProcess tests need sys/stat.h to check the replaced mark's size. Testing support needs RunCommandMeasuringPeakMemory, which reports the peak resident size in KiB of the largest child. Its floor is the test process itself, so the 64 MiB bound has to allow for that. The blbjob tests in another file repeat the -snapJID scenario end to end on a second loop-mounted volume.

The tests should pin down several things. Job 299's collect-file failure leaves /mnt/v2 whole both for job 300 on snapshot 250 and for a job naming 250 as last completed. Naming the -snapJID job as completed returns to change-only listing, and this holds for a second round as well. Each refused kind leads to one whole listing, then a change-only listing, with the mark gone afterward. Finally, the huge mark leaves peak memory under 64 MiB and its replacement has the expected two lines.